The checker always reads a menu as belonging to one game's client, with no way to see or change which. Users need a Game menu next to Encoding. Its Automatic entry should name the game found from the menu's folder, and the user should be able to pick a game themselves. The menu should work the same way on both windows.

The Qt window's header declares the window-face overrides, including SetMenuTextEncoding, and the menu-building helpers such as CreateEncodingMenu. The core now hands the game to CheckJob through MenuGame(). It calls ShowAutomaticGame on init, on a new selection and before each check, because a settings file written since the selection may name another game. So the window needs a SetAutomaticGameText override, a CreateGameMenu helper and a stored pointer to the Automatic action, so that action's text can be relabelled later. I insert the Game menu before the last menu just before Encoding is placed there the same way, so Game ends up before Encoding. That keeps the order the same as in the Win32 window.

Choices come from core::GameMenuChoices(). The null entry is Automatic, and a separator follows it. The items sit in a QActionGroup, and the checked one starts as whatever GameChoice() returns. A test should pin down that picking an item calls OnGameChoice with that game. It should also check that selecting a menu relabels only the Automatic item, and that a null m_automaticGame is tolerated.